The binary component stream can read and write only a whole component. There is no way to store a single property list inside other binary data and read it back later, for example the stored properties of one object. Code that embeds such lists needs this, and it needs to know how many bytes the list took.

Right now the binary side offers WriteComponentBinary and ReadComponentBinary, and both work on a whole TStreamComponent. The BinaryWriter and BinaryReader already have a PropertyList routine, but nothing public exposes it by itself. Callers that now have StoredProperties and ReadStoredProperties in the streaming layer need a matching pair that puts just the list into a byte vector and takes it back out. That way a property list can sit inside other data without a fake class or name around it.

I'll write the vaList marker and then the properties through PropertyList, which should also emit the list end. Reading checks the marker first and fails with a clear message when it is missing. Then it reads the list at depth 0 and reports r.Position() through Used, just as ReadComponentBinary does, so a caller can continue parsing after the list. A test should round-trip a list that sits among surrounding bytes and check the used count. It should also check that a missing list marker raises an error.